The practices dialog asks "Заменить настройки практики…?" and "Удалить практику…?" with a box that blocks until the user answers. Question boxes across the program now open without blocking and deliver the answer later. The dialog should follow that style. Saving over an existing practice and deleting one must still happen only on Yes. They must act on the right practice even if the list changes while the question is waiting.

Today SaveCurrentClick and DeleteClick call m_hooks.confirm and read its boolean result on the spot. SaveCurrentClick then uses the index `existing` it computed before asking, and DeleteClick removes `row`. That only holds while confirm blocks. The confirm hook is becoming asynchronous and will answer through a callback, as the message-box helpers now do with a `finished` handler. Once that happens, any index captured before the question can be stale by the time Yes arrives. The list may have been edited, reordered or saved over in the meantime.

So I capture only the name in the callbacks, never the row. For saving, I split out a private SaveCurrentAs(name) and declare it in the header. The no-existing-practice path calls it directly with no question. On Yes, the confirm callback calls it too. Inside the Kept lambda it looks up `list.IndexOf(name)` again, so it replaces if the practice is there and appends otherwise. For deleting, the Change lambda looks the name up again. If the practice is gone it returns the negative index and removes nothing. I still need to check how Change treats a negative selection. If the practice is found, it removes that entry and selects `min(now, Count-1)` as before. No is simply ignored.

Tests should pin down several things. No makes no change. Yes replaces or deletes the practice of that name. The list changing before the answer arrives still hits the right practice by name. A practice deleted meanwhile is left alone. A box closed without a choice gives no answer, so nothing happens.